The lossless channel swap of a file cannot be cancelled once it starts. Stopping a batch has to wait for each swap to finish. When a swap fails, the scratch file is deleted without checking, so a leftover file beside the output goes unreported. If the input is written to while it is being read, the swap can still succeed and commit a result taken from a moving file. A short write only says "Is the disk full?" and gives no real cause. I want swaps to stop on request, to report leftover scratch files, to refuse an input that changed during the read, and to say why a write came up short.

Today SwapFileNow takes only the input and output paths. It refuses when a folder stands at the output, creates a scratch file beside the output, and hands the work to SwapFileLosslessly. Afterwards it compares the scratch size with the input size, both read through QFileInfo, and then commits. Every failure branch after the scratch is created calls a drop lambda that runs DeleteFileQuietly on the scratch, so a scratch that will not go away is never noticed. SwapFileAside runs this on the Files lane and ignores the atomic<bool> the lane hands in, so nothing can cancel a swap once it has started.

Cancellation needs a SharedStopFlag on both SwapFileNow and SwapFileAside. The lambda in SwapFileAside captures it, and the flag also goes to SwapFileLosslessly, which can check it between pieces while it reads and writes. I check it once before creating the scratch, so a stop that is already pending leaves nothing on disk. CommitScratch also takes the flag, together with the input and whether it is being replaced. I pass these three as one argument instead of the present "input or empty string". I need to look at its declaration and every caller, and also at the tag-placing path. That path probably commits the same way and should get the same treatment.

For leftover scratch files, I replace drop with a fail lambda that calls DiscardScratch. DiscardScratch returns a message only when the file stays behind, and fail appends that message to the reason. One case is subtle. NotLossless normally returns no outcome, so the caller falls back to re-encoding. If the scratch cannot be removed in that case, I would rather report a failure than quietly move on to another path while a stray file sits beside the output. So that branch returns Failed with the kept message.

To catch an input that changes while it is read, I stat the input before the swap and again after. Any stat error, or any difference in size, st_mtim seconds or st_mtim nanoseconds, counts as "changed while it was read". I take the first stat after the scratch exists, so a failure there also goes through fail and removes the scratch. Comparing the scratch against the size from the first stat, not a fresh one, keeps the length check tied to the file that was actually read. I use the raw stat calls because I need nanosecond mtime, which QFileInfo does not readily give me. On a filesystem with coarse timestamps, a same-size write within the same tick can slip through. I accept that limit. Both stat calls follow symlinks, which matches how the input is opened for reading.

When the scratch comes out the wrong size, WriteShortfallCause gets the scratch path and the expected byte count. It may name the real cause, such as a quota or the free space. Otherwise the message keeps the disk-full question as the fallback. The header has to declare the new signatures, and every caller of SwapFileAside has to pass its stop flag.

Tests should pin down the following. A stop set before the call fails with the stopped reason and leaves no scratch. An input touched during the swap is rejected and nothing is committed. A scratch of the wrong size produces the "incomplete" message and is removed. When the scratch cannot be removed, its message appears in the reason, and for NotLossless that turns the fallback into a failure. A mono file and an ordinary successful swap still behave as before, including replacedInput when the output names the input.